Measuring stroke width along a piece is slower than it should be. For every sample, the tangent is found by walking the polyline to two points, one on each side of the sample, then taking their difference and its length. Most samples sit well inside a single straight segment, where the answer is simply that segment's direction, so this work is mostly wasted. I want the per-sample normal to cost less without changing any measured width, midpoint or skipped sample, including at the ends of the polyline, at corners, and where points repeat.

Right now `Measure` keeps three hints, `back`, `here` and `ahead`. For each sample it calls `walk.At` for the sample itself. Then it calls `At` twice more, at `along - kTangentHalf` and `along + kTangentHalf`, clamped to `[0, length]`. It takes the difference `t` and its length `len`, and divides `Normal(t)` by `len` twice: once for the chord query and once for `mid`. A zero `len` makes the sample skip. So every sample pays for two extra segment lookups and a square root, even though the window of ±`kTangentHalf` usually lies inside one segment, where the chord between its ends is just that segment's direction.

I plan to have `CWalker` store a unit direction per segment next to the cumulative lengths it already builds. Each entry is the segment vector divided by its length, or zero when the segment has no length. A new method takes `s`, `h` and the segment hint that `At` left for `s`. If `[s - h, s + h]` fits within that segment's cumulative bounds, it returns the stored unit vector. Otherwise it falls back to the old behaviour: two `At` calls with the same clamping, then normalise, returning zero for a zero-length chord. I reuse `here` from the sample lookup, since it already points at the segment holding `along`. That removes the separate `back` and `ahead` hints from `Measure`. The fallback starts its local hints from that segment, which should be close. I considered caching a normal per sample or lowering the window, but both would change results. This approach is exact inside a segment, apart from rounding, and identical elsewhere.

Edge cases need care. A zero-length segment can never contain a window of positive half-width, because its bounds are equal, so its zero unit vector is never returned for a real window. Near either end of the polyline, `s - h` goes below 0 or `s + h` goes past `Length()`. The containment test then fails and the fallback clamps exactly as before. A polyline of identical points yields a zero direction. `Measure` must then treat a zero normal as it treated `len` not above zero, and skip the sample. I clamp the hint into `[1, size - 1]` so a stale or initial hint cannot index outside the arrays. Because the returned vector is already unit length, `Measure` uses `n` directly for both the chord and `mid`, with no division.

Nothing else in `Measure` should change. The survey width collection, `width`, `regular` and `at` stay as they are. I should still check that `At` really leaves `hint` on the segment containing `s`, including exactly at segment boundaries. At a shared boundary the containment test fails unless `h` is zero, so the fallback covers it either way.

Tests should compare widths and midpoints from the old chord method against the new one on these inputs: long straight segments, windows that straddle corners, points repeated in a row, samples within `kTangentHalf` of either end, and a fully degenerate piece whose samples must all stay at width -1.